The editor's command classes, the node list among them, depend directly on the concrete main window and reach into its list widget. That makes them hard to test apart and ties them to one window. The node list and its siblings should rely on a narrower editor host, so the window can be swapped or stubbed.

Today NodeList takes a MainWindow& and keeps it as m_window, as do NodeCommands, NodeEditCommands, XmlFileActions and QevFileActions. The command code manipulates the window's XMLList directly: it deletes all rows, adds rows one by one, and removes the row at ListIndex. So each class depends on the whole window and on listbox details. I want them all to depend on an EditorHost instead. That host exposes CurrentNode, the status fields, ErrorHandler and a node-rows helper, which shows a node's children or removes the selected one.

In this header, the forward declaration becomes EditorHost, and the constructor and member become EditorHost& host and m_host. I also rename the private Hand to hand, to match the lower-case helpers the host now uses. I could keep passing MainWindow and only wrap the list calls, but that leaves the coupling in place.

The NodeList source has to follow with its includes and call sites. Whoever constructs NodeList probably needs to pass the host now.

Tests should pin down a few behaviours:
- Opening a file, In and Out still empty the list before refilling it.
- Delete removes the child from the document and then drops its row.
- Out from the root is probably worth checking.